An OpenEXR is read as its data window, but the picture a file means is its display window. A file holding part of a panorama, such as its right half, is drawn as if it were the whole sphere. Overscan data that runs past the display window is kept when it should be left out. The reader should lay the data in its place inside the display window, drop what falls outside, and leave the rest transparent. Since the display window now sets how much is allocated, a file that claims a huge display window must be refused from its header, just as an oversized data window is.

Today the host's reader takes an OpenEXR's data window (spec.x, spec.y, width, height) as the whole picture. It sizes the document from the data window and reads the channels straight in whenever they already match the planes. The header walk in OpenExrHeaderFits checks the data window, the tile and the chunk table against the file's size before anything is allocated, but it never looks at the display window. Once the display window becomes the picture, a small file can claim a display window of 60000 x 60000 and the reader would allocate for it. So the header walk has to read the first part's displayWindow box2i and hold it to the same limit. Reading it there is better than relying only on the check the reader can make later with HostImageClaimFits, because the refusal should come from the header, before OpenEXR or the host allocates anything.

In the reader, when the two windows differ, the picture's origin and size come from the full_* fields. I intersect the data with the picture, and if the data does not cover the picture, the document gains an alpha plane filled opaque where the data lies. The direct path is then off, and a per-band copy places the pixels. The edge cases are a data window larger than the picture, one across a corner, and one that lies wholly outside (which gives a fully transparent picture).

For this file's test, I add a case to the claims-beyond-the-file loop. I take small.exr, find its displayWindow attribute, and patch the far corner to 59999 so the claim becomes 60000 x 60000 around the data. The run under a 1.5 GB address-space limit must then be refused by naming the claim rather than the memory. The comment above the test should say that the display window counts as a claim as well.